The source files don't follow one consistent layout. Some wrap lines early, some run long, and initializer lists and trailing comments aren't aligned the same way. The formatter should be run over the tree with the project's style so every file matches. That keeps review diffs free of whitespace noise. Behaviour must stay exactly as it is.

The TrwECGPulseRate constructor sets up NotchFilter by wrapping the make_unique call for the bandstop FirFilter at an earlier column than the formatter now wants. The neighbouring LowpassFilter initializer already sits on one long line. The formatter instead breaks right after NotchFilter( and keeps the whole make_unique expression, with its BandstopTaps(kTaps, 45.0 / sampleRate, 55.0 / sampleRate) argument, on a single continuation line. I am not editing anything by hand. This is simply the formatter's output under the project's wider column limit, and it is the same pass that reflows the FirFilter constructor, the TSerialPort and TnelCVRRAna initializer lists, the test lambdas and the include order elsewhere.

Nothing semantic changes. The filter taps, cutoffs and member order stay the same, and so does the defaulted destructor. The include reordering in the header is the only part that could in principle matter, so it still needs a look for order-dependent includes. The existing tests should pass unchanged, and a format check in CI would stop the layout from drifting again.